The run engine reads the frequency under test from the setup's editable values. Editing the setup while a run is going can therefore change what the run measures and records against, and the range check ends up comparing the unit's range bits against a value the run never applied. The run should read the frequency it has actually moved to, and the synthesiser answer tests should set that frequency.

Today `rangeBitsAgree` reads `run.setup.values.currentFrequency` to decide whether the unit's low or high range bit fits the frequency. `applyPoint`, `takeTarget` and the single-frequency chart sample also read the setup values. Those values are what the operator edits, so a frequency typed during a hold changes what the run thinks it is at before the unit has been re-tuned. I am moving the run's working frequency, level and breakpoints onto `run.sweep`. The setup values stay as the operator's copy, updated through the noting helpers. I am not reading setup everywhere and guarding edits, because the run needs its own notion of where it is. Once `rangeBitsAgree` reads `run.sweep.frequency`, these synth answer tests must set that field instead of the setup value. If they keep setting the setup value, `pollAt(f)` no longer tells the range check anything.

The range tests should pin down a few behaviours. A low-range report must pass below `bandSplitFrequency`. It must fail above the split when the unit still reports low. The EUT fault lamp at 100 MHz must still turn red while the range check passes.